Web requests leave no trace today. When a download fails, the user sees only a general "network failed" message and neither they nor we can tell afterwards what was fetched, what status came back, or why libcurl gave up. I want every GET logged in the program home: successes with status and size, failures with status and the real reason, in separate info and error logs. Nothing must be written when there is no program home, and no query string, user name or password may ever reach the logs.

Right now `Get` runs the transfer, fills a `TFetchAnswer` and returns it. On a 2xx status it sets `ok` and moves the body over. Otherwise it picks a user-facing error, and for plain libcurl failures that error is the general `kNetworkFailedMessage`, so the `CURLcode` is thrown away. There is already `LoggableUrl`, which strips the query and user information. It is the natural thing to use for the address. I will not write my own scrubbing.

I plan to add one `LogTransfer(url, answer)` and call it from both exits of `Get`: the success path and the shared failure tail. On the failure path I log a copy of the answer. When its error is the general message, I replace it with `curl_easy_strerror(code)`. That way the log keeps the cause while the caller still gets the friendly text. Each line holds a local timestamp, "GET", the loggable URL and the status, with fields separated by " | ". It ends with either the byte count or the reason cut at the first '\r', so a multi-line error with "\r\n" line breaks cannot break the format. Successes append to "info.log" and failures to "error.log", both opened through `base::Path` in append mode. A function-static mutex serialises writes, because the probe thread also fetches. If `base::ProgramHome()` is empty, the function returns early. I still need to check that `localtime_r` is available on every platform we build for.

The test should point the program home at a scratch folder and run three requests. The first is a good one with a secret query, which should produce " | 200 | 8 bytes". The second is a 404, which goes to error.log. The third is a refused connection, which should log status 0. The test then puts the old home back and checks that "hunter2" appears in neither file.